Quitting with several documents open can leave the user with only some of their windows after a Cancel. Today each document is closed in turn, so the ones before the cancelled question are already gone. Quit should be all or none. Every question about unsaved changes should be asked before any window closes, and a Cancel at any point should leave every document open as it was, unchanged ones included. A document saved before the Cancel stays saved. A document busy with a running command should also stop the quit before anything closes.

Right now closeAllDocuments loops from the back of mDocuments and calls closeDocument on each one. closeDocument handles one document at a time. It defers a busy document with closeWhenIdle, commits editing, asks about unsaved changes, saves if told to, then removes the document and closes its window. Because closing happens inside that loop, a Cancel on the third document comes after the first two windows are gone. An unchanged document closes without any question at all, so it disappears before the user can cancel. That makes the quit partial, which is the bug.

The fix is to split closeDocument into two parts: agreeToClose asks and saves, and discardDocument removes the document and closes its window. closeDocument then calls both. closeAllDocuments runs in three passes. First it takes a snapshot of the documents in reverse order and checks for busy ones. If it finds one, it calls closeWhenIdle and returns false, so the running command is dealt with before any question is asked. Next it calls agreeToClose on each document and returns false at the first refusal. Saves made before that point stay on disk, which is what a user expects. Last it discards each document.

In that last pass I guard with owns(doc). discardDocument emits documentsChanged and may quit the application, and the snapshot could hold a pointer that was already removed, so the guard probably matters. The two new functions need declarations in the header, and the closeAllDocuments comment should describe the all-or-none behaviour. The test should open three documents, one of them unchanged, answer Save for one and Cancel for the next, and check three things. Questions come in the expected order, all windows stay visible, and the saved file exists. A second run answering Don't Save should then close everything.